When MovieWriter::start refuses a movie template it cannot play (no tracks, a track with a zero timescale, or a sample description that is not a whole box), the writer is still left pointing at the output file. A later begin_sample call can then go ahead instead of being refused. A refused start should leave the writer unable to write anything.

Today start assigns out_ = &out, copies the template into movie_, resets the chunk and sample state and clears failed_, and only then checks for unplayable tracks and returns false. So a refused start leaves out_ set and the state looking freshly reset, which probably lets begin_sample and the later calls write to the file. The order is the cause. I will do the check first, against the caller's movie rather than movie_. I will also set out_ to nullptr at the very top, so a writer that was started before is also detached when a new start is refused. Otherwise it would keep its old output.

I would rather fail early than add a separate "started" flag. That way nothing is assigned before the template is known to be good. I expect begin_sample already refuses when out_ is null, but I still need to check that. The existing RefusesATemplateItCannotPlay test should also assert that begin_sample(0, {1, 0, true}) returns SampleWrite::Refused after the failed start, for each bad template it covers.